Launches that are still waiting on a user's permission question do not count toward the running-application limit. When several questions are open at once, each can later be approved, and the agent ends up over its cap and short of descriptors. Waiting questions should count as possible launches.

Today admitLaunch in Server fails a launch for lack of room only when running.size() plus pendingLaunches.size() reaches MAX_RUNNING_APPS, when there is no server, or when spare descriptors fall below LAUNCH_RESERVE. A launch whose permission question is still queued in the questions object is not counted. Each such question may turn into a running application once it is allowed. So if many sessions ask at the same time, each one passes this check when it is admitted, and then all of them start. That bypasses the reserve that the comment says the agent's own work must keep.

I'll give the questions class a waiting() accessor that returns its queue size, covering both questions that wait and the one that is shown. I'll add that to the sum. Reusing asks() would not work, because it is per session and not a count. It still needs a look whether a question is removed from the queue before its launch enters pendingLaunches. Otherwise the same launch is briefly counted twice, which is harmless but strict. A test should fill the queue up to the limit and expect FailedToStart.